The options page's class handles too much on its own. Besides the query, master and filter settings, it also runs the Half-Life/Steam protocol choice, the Steam region picker, and the memory of each protocol's last master. The page and its header are hard to follow as a result. That choice should become a self-contained piece the page only places in its grid. Users should notice no change in layout or behaviour.

Today OptionsPage creates the protocol and region combo boxes in buildProtocolChoice, placing them in row 2 of the master grid. It keeps them in m_protocol, m_regionLabel and m_region. It remembers one master per protocol in m_masters, indexed through indexOf, and tracks the visible one in m_shownProtocol. protocolChosen saves the current master text before showProtocol swaps the other one in, and showRegion presumably maps a stored byte back to a region entry. None of this touches the page's other settings except the master combo box, so it belongs in its own class. That class would take m_master, the frame, the grid and the row, and the page would hold a single MasterChoice pointer. With that, the QGridLayout forward declaration, the SteamMasterProtocol include and QSignalBlocker leave the page.

I pass the existing m_master in rather than letting the new class own it. That way the master row and the cap rows stay exactly where they are. The moved code must still seed both masters from MasterPresets[0] and SteamMasterPresets[0]. Saving and loading settings that read the protocol or region probably need to go through the new class, which I still have to check. A test should confirm three things: the widgets keep their object names, switching protocols restores each protocol's last master, and the region is shown only for Steam.